Settling a half-finished save move relies too much on folders staying exactly as the move noted them. When the drive is mounted again on another device number, or a folder is restored from a backup into new folders, the place that is kept can look as if it holds none of the move's files. The game may then be sent to the wrong place, and leftover copies are never cleaned up. Where the file system keeps no birth times, a recreated folder can look like the old one. Settling should weigh this: stay cautious about deleting, but not be fooled.

Right now both decisions rest on one strict check. `settings_lie_in` and `save_lies_in` compare a folder's present identity with the noted one by plain equality. `is_copy` gives up at once when the twin does not lie in the noted folders, even if the two files hold the same bytes. `holds_any_of` counts a file as the move's only if it is a regular file of its own inside folders that match exactly. So any change to the identity breaks both decisions. A new device number after a remount does it, and so do new folders after a copy away and back. Then copies that are plainly duplicates stay on disk, and a place that really holds the move's saves looks empty. That emptiness is what sends the game to the other place.

The opposite failure also matters. Per the updated header comment, without birth times a folder made anew at the same path may get its inode back and look like the noted one. So folder identity can only say "may be the move's", not "is". I am giving the folder checks a `Sureness` argument, and the comparison goes through `is_the_folder` with it. I still need to look at `is_the_folder` to confirm exactly what `proven` demands over `likely`. The intent is that `likely` forgives what cannot be told apart, while `proven` asks for real evidence.

Which level to use follows from what each caller does. Deleting cannot be undone, so `remove_copies_of` asks for `proven`. The file there is deleted in two cases. First, it and its twin are distinct regular files with the same bytes. Byte equality is evidence on its own, so this no longer needs the twin in the noted folders. Second, it holds the bytes the move copied and its twin is proven to lie in the move's folders, so the game has written the twin since. `holds_any_of` only gates the redirect, so it asks for `likely`. It also accepts a regular file of its own holding the copied digest, which covers a restore into new folders. Leaning toward "holds" there means leaning toward not redirecting, which matches the rule that nothing moves without evidence.

Some edge cases need care. An empty digest must never count as a match. `holds_any_of` skips settings when the recorded digest is empty. For a save, the entries in `copied.saves` carry their digests, but I should check whether one can be empty. In `is_copy` the digest path still requires `copied` to be non-empty. The `*own == *other` guard stays, so a file is never deleted as a copy of itself through a link. The doc comment on the settle entry point needs to mention "none of the bytes it copied" too. The folder header already explains the limit on birth times.

The tests should pin down three cases. First, the install is set up again with its inodes given back: nothing is deleted on the strength of the folders alone. Second, a place is mounted again on another device: its saves still count as held and duplicate copies go. Third, a place is copied away and back: the copied bytes still mark it as holding the move's files.